Several source lines, including the legend-drawing call in StatusChart::paintEvent, run past the column width we keep the code to. That makes them awkward to read and diff side by side. They should be rewrapped to fit the project's formatting, with no change in behaviour.

In StatusChart::paintEvent, the drawText call for each legend entry puts the rectangle and the alignment flags on its first line. The QStringLiteral("%%1").arg(shares[i]) text is on the continuation line. That first line runs past the width the rest of the codebase is formatted to. Other files need the same treatment: long constructor initialiser lists, chained stream operators and nested calls are being rewrapped, and some include lists re-sorted. So this looks like a formatter pass with a narrower column limit, not a hand fix to one line.

I will let the break fall after the rectangle argument, so the flags and the text share the second line. Arguments, their order and the painted result stay exactly the same. Nothing else in the function moves. No behavioural test applies. The check is that the project still builds, and that running the formatter again leaves this file unchanged.